The scan path passes reply addresses around as text. The reply analyser formats each MAC and IP as a string, and the vendor lookup receives a text prefix such as "00:0C:29:". We want decoded replies and vendor lookups to carry real address values, with text produced only where it is shown or keyed on. This removes text formatting and parsing from the hot reply path.

The sensor's lookups currently set `lookups.vendor` to a function that takes a QString prefix and passes it straight to `vendors.LookupVendor`. ScanInputs is changing so that `lookupVendor` takes a `MacAddress`, and its comment notes the call happens once per vendor code in a scan. DecodedReply is also changing to hold an `IpAddress` and a `MacAddress` instead of strings. So the lambda here has to accept a MacAddress and build the prefix itself.

I don't want to change the vendor table's key format. Instead I'll turn the MAC into the existing prefix form with `VendorPrefix`, which comes from the reply analyser header. That means this file needs that include. The main-window startup code builds an identical lambda and needs the same edit. The prefix that VendorPrefix produces should probably keep the uppercase, colon-terminated form LookupVendor expects. A test should pin that a known MAC such as 00:0C:29:… still resolves to its vendor.